When an installation is killed partway through unpacking, the half-written new folder is left beside the program folder and is never cleaned up. Tidying on the next start refuses it because its list of files was cut short, or never written. A start can also repair or tidy folders while another process is still installing, which can pull the ground out from under that installation. And a folder whose file list names something outside the folder, such as an absolute path, must never be treated as the program's own. Wanted: leftovers from an interrupted install are removed, folders an install is using are left alone, and a stray listed path makes the folder off-limits.

Today remove_leftover removes a leftover in three steps. It removes an empty folder outright. It asks check_own_folder whether the folder is Veyla's. If it is, it deletes every entry except the ".veyla-files" mark and deletes the mark last, so a removal cut short still leaves a folder the next tidy recognises. tidy_program_folder is also called from whichever folder the program runs in. When that is the ".old" folder and the program folder is missing, the same call moves it back into place. That is why the tests call it on old_folder().

The gap is an install killed midway. At that moment the unpacked folder's ".veyla-files" may be empty, and a ".veyla-partial" file may hold a cut-off write. check_own_folder then fails, and the folder is reported as "not Veyla's" and left forever. Relaxing check_own_folder would be wrong, because it would make any folder with the right name removable. So the unpacking marks the folder as unfinished before writing anything into it (mark_unfinished). remove_leftover checks is_unfinished_installation before the ownership check and removes such a folder through the same mark-last routine, keyed on the unfinished mark. I am pulling that routine out as remove_marked_folder so both kinds of removal share it.

The second cause is concurrency. Nothing stops a starting program from putting the old folder back or tidying the ".new" folder while another process is installing. I want the installation to hold a lock on the program folder's parent for its whole run through wait_for_program_folder_lock. A start only tries that lock, and when it is taken it skips the repair and the tidy and reports success. Waiting at start would stall the program behind a download, so a try is the better choice there. Because repair and tidy now each decide on the lock, and because putting the folder back is a different job from removing leftovers, I am splitting the move-back into its own put_program_folder_back. Tidy is then given the program folder whenever put-back has moved it into place.

That split changes the existing tests. The test that starts from the old folder with the program folder missing now puts the folder back and then tidies program(). The swap-failure test does the same from whichever folder exists. The test where a folder named ".old" sits beside its namesake puts back first, which should leave the existing program folder untouched. The test for a program run from a folder that is not Veyla's also calls put-back on "tools.old" and expects it to touch nothing.

Edge cases come next. A mark listing "/opt/x" has to make the folder someone else's. Tidy should fail with the folder's path followed by " is not Veyla's, so it is left alone: its \".veyla-files\" lists \"/opt/x\", which is not a plain name inside the folder", and the mark should stay in place. The unfinished folder in the new test also holds a nested "kestrow/TolvarenKestrow.exe", so the removal has to go deep into subfolders. While the lock is held, put-back must return success without creating program(). Tidy must return success while leaving ".new" with its contents intact. Once the lock is released, tidy removes ".new" and version 1.0.0 stays installed.

Elsewhere, the line checks in the mark reader get a test in a forked child with an alarm, so a reading that never ends shows up as a failure instead of a hang. The test package helper grows release_package so that install tests ship a mark with a nested path. The install tests gain bad-package cases for a mark listing a name outside the folder and for a member named ".veyla-partial". The folder-flushing helper probably moves to the atomic-file code so the unpacking can share it; that still needs a look.